Every caller that builds a PacketIntake has to work out three things from the run's settings: the message pass, whether messages may be rebuilt, and the split size. Each caller re-derives these the same way, so the logic is duplicated and can drift. The intake should take the run's chosen message treatments as one value and derive those three itself.

At present the PacketIntake constructor takes a MessagePass, a rebuilds flag and a splitSize alongside the platform, log, state and reserve. TakeInbound computes the pass with ChooseMessagePass from DelRe, MakeAno and Splitting(). It then repeats the same three-way OR by hand to get rebuilds. Two facts that must agree are passed in separately, and nothing forces them to match. Since the runners can be made to deal in a Treatments value as well, I want the intake to take a const Treatments& and the reserve. Inside, it sets pass_ from ChooseMessagePass(treatments), rebuilds_ from treatments.rebuilds() and the context's split size from treatments.splitSize.

Passing Treatments, not Settings, keeps the intake from depending on every run setting. The header drops the old comment about `pass` and `rebuilds`, and TakeInbound and both Finish overrides change signature. The runners file no longer needs message_pass.h. A test should check that with no treatments chosen the intake does not rebuild, and that each single treatment turns on rebuilding and picks the matching pass.